The setup log's layout is hard to follow. Its first line (run mode, timestamp, exit code), the line end that may separate the run log from the details, and the closing "Result:" line are each built in a separate small helper. To see what a finished log looks like, you have to jump between three functions and the class declaration. I want the whole layout readable top to bottom in one place. The written log must stay byte-for-byte the same.

Today `SetupLogFile::Content` calls `NoteWhereItWent`, then concatenates several parts in order: `Header()`, `m_text`, `RunLogEnd()`, `m_details.Text()` and `Footer()`. The header is "ZIL Setup " plus `m_mode`, a comma, `m_clock.localTimestamp()`, ", exit code " and the code followed by "\r\n". The footer is "Result: " plus `m_sequence`, a space, `OutcomeOf(m_exitCode)` and " (exit code N)\r\n". None of these helpers is used anywhere else in the class, so they only scatter the layout.

I will inline all three into `Content` and delete them, along with their declarations in the class header. The numeric parts will go through `Format` with "%d" rather than being pieced together with `ToString`, which keeps each line's text visible as a single literal. That needs the platform Format include. For an int, "%d" should probably produce the same text as `ToString`. That is worth confirming for negative codes. I will also put a short comment above `Content` saying which line names the run and which states the outcome.

The one conditional is the separator. No extra "\r\n" is added when `m_text` is empty or already ends with "\r\n"; otherwise exactly one is added. Inlined, this becomes a positive test: not empty and not ending in "\r\n". I need to read that carefully so the inversion is exact. A test should pin the full content for three cases: empty run text, run text ending in "\r\n", and run text without a line end. It should use a fixed clock and both a zero and a negative exit code, so that the header and footer lines come out exactly as before.